Events are only drawn on the map canvas while the event tool exists. Once that tool is gone, or before event mode has ever been entered, other modes such as ground and sky show the map without its events. Events should appear on the canvas in every mode from the moment the first map is opened, so users can see where they are while editing the terrain.

Right now EventModeTool owns an EventCellDecorator. The constructor adds it to the host canvas, the destructor removes it, and activate() rebuilds the canvas once, guarded by built_, because the canvas was drawn before the tool existed. So the event overlay lives and dies with the tool. It is missing until event mode has created its tool, and it disappears again when the tool is destroyed. Tying a window-wide drawing concern to a per-mode tool is the root cause.

I'll move ownership into registerEventModes. A shared holder of a unique_ptr is captured by an onMapChanged callback. The first time a map is installed, the callback creates the decorator on c.host.canvas() and adds it. Later map changes return early, so there is exactly one decorator per window, kept alive by that window's registry. This is probably safe against a dangling pointer because the registry and the canvas both belong to the window, but the relative destruction order still needs a look. Because the canvas may already be built by then, I rebuild it, but only if a map is open and the current mode is ground, event or sky. The tool then loses its decorator, built_, activate() and its destructor; its constructor becomes a plain inline one.

Tests should check two things. First, a standalone MapCanvas with the decorator draws an event's picture in its own cell and not in the neighbouring cell. Second, in the window, after rebuildCanvas(), an event added to the open map shows its picture without ever entering event mode.